Saving a large render as PNG is slow, because the image data is compressed on a single thread while the rest of the render uses every core. PNG maps should be able to compress on several threads, the count coming from the render's thread setting. The file must come out byte for byte the same as stock libpng writes it at level 6, whatever the thread count, so output stays reproducible and comparable with earlier files. Cancellation must keep working. There should also be a way to force the plain libpng path, so the threaded output can be checked against it.

Today EncodePng hands everything to libpng: RunEncode sets up the write struct, and libpng filters each row and feeds it to zlib on the calling thread. The only options are CompressionLevel, Texts and Cancel, and EncodeImage always passes level 6 with no thread count. Map saving in the render code calls OptionsOf without the RenderContext, so the thread count the render has never reaches the encoder. That one zlib stream is the bottleneck for large maps.

My plan is to let libpng write only the head chunks (signature, IHDR, texts). Then I produce the IDAT data myself. I build RGB rows from either a Bitmap24 or a FloatImage, flipping the byte order for BGR input, and filter each row exactly as libpng's adaptive choice would. The deflate stream comes from a threaded encoder that reproduces zlib's level-6 parse, and I cut it into 8 KB IDAT chunks as libpng does. The other route would be independent deflate blocks per thread joined at flush points, as pigz does. That changes the bytes, and the requirement is identity with stock libpng, so I am not taking it. The threaded path covers only 8-bit colour at level 6. Everything else still goes through RunEncode, as does anything with ThroughLibpng set, which keeps a reference path available.

The new fields are Threads, defaulting to 1, and ThroughLibpng on PngWriteOptions, and threads on ImageFileOptions. EncodeImage forwards the thread count. OptionsOf takes the context and uses ctx->threads, falling back to 1 when there is none. MapPreEncoder and SaveRenderMaps pass it along, including for cube faces. When maps are encoded side by side, they share the pool.

The test has to pin down byte identity. Sizes range from small, with one parse piece, to larger ones that cross several 1 MB pieces. Row bands mix the cases that stress deflate: noise that forces stored blocks, flat runs that produce maximal matches and a match running past the end, rows repeated at a distance, and noisy gradients. Thread counts 1, 2 and 3 should each match WriteWithLibpng, for both the bitmap and the float-image inputs, and ThroughLibpng must match too. The test should also pre-set the cancel flag with two threads and check that encoding fails with "cancelled".